On Windows, paths the program shows to the user come out with mixed separators, for example forward slashes appended to backslash paths, or in the wrong encoding. The settings file path and the working directory should be shown in the system's own form, with native separators and correct text for non-ASCII names.

Today settingsFilePath builds the Windows base from APPDATA plus "/Vexo", then joins kSettingsFile with "/". A user on Windows therefore sees something like C:\Users\x\AppData\Roaming/Vexo/settings. workingDirectory returns std::filesystem::current_path().string(). On Windows that is the narrow string in the active code page, so names outside that code page probably come out garbled. It also does not match how the rest of the code encodes file names.

I convert the Windows base with QDir::toNativeSeparators before encodeFileName, and I pick the joining separator per platform: backslash on Windows, slash elsewhere. The XDG branch stays as it is. For the working directory I use pathName instead of .string(), matching the other files that are moving to stdPath and pathName. A test should pin down that the Windows settings path contains no forward slashes and that a non-ASCII working directory round-trips.